The loading benchmark's serial loader carries its own copy of the record-file parsing. That copy duplicates the store's loader parsing line for line, so the two can drift apart and the benchmark would then measure a different parse than real loading does. Record files should be parsed by one shared routine for every reader.

Today the store's loader has a parseRecord that takes an already-read FieldReader. It resets the record, returns false on empty data, and reads the header fields, name and car. It bounds the sample pairs with boundedCount and drops an oversized buffer past 1u << 16. That function sits inside an anonymous namespace. readRecordFile in the serial benchmark loader repeats the same body inline. I'm moving parseRecord out of the anonymous namespace and declaring it in the board-loading header, beside readRaceRecord. A forward declaration of FieldReader is enough there, so the header stays light. readRecordFile then reopens its static reader and calls parseRecord.

The benchmark includes the header. It still owns its static FieldReader, and the capacity trim still runs inside parseRecord, so behaviour should match exactly. A test should compare the serial loader's output with readRaceRecord on the same files, including an empty file and one whose sample count exceeds the data.